Saving a form or other component under a new name goes wrong when the project uses a code page other than UTF-8, such as Shift-JIS. Paths are now handled as UTF-8, but the component file is in the project's code page. As a result, companion references in the property block (the .frx and similar) are not matched or renamed correctly, and a new non-ASCII name can end up in the file in the wrong encoding. Saving should write renamed references in the project's code page and leave every other byte of the file exactly as VB wrote it.

Today StageCodeFiles reads the component with ReadLines and passes each line before the name line straight to RenameCompanions. That function compares each reference with the old base name and swaps in the new one. Paths now travel as UTF-8, and SplitSteps no longer needs lead-byte tables. But the file's lines are still in the project's code page. A Shift-JIS companion name in the file therefore never matches the UTF-8 name that moveFor works with. Any replacement would also put UTF-8 bytes into a file that the IDE and VB read as Shift-JIS. ReadLines is going away from the shared header anyway, and the project file already moves to coded lines that carry both text and bytes.

My plan is to read the file as raw bytes with ReadLineBytes. NameLineIndex can still scan those bytes, because the name line starts with ASCII, which reads the same in every code page. Only the property-block lines get decoded into a CodedLine. I rename the companions on the decoded text and encode the line again. I prefer this to decoding the whole file. The IDE changes nothing below the property block, so code lines keep their exact bytes, even bytes that might not round-trip. A property line that ends up unchanged should also keep its original bytes. That is probably how EncodedLine treats text that matches what it decoded, as in the project's SaveAs.

A new name that the code page cannot represent probably makes EncodedLine fail. That failure happens inside the loop, before the companion copies and before Write, and nothing is committed at that point. The comment on StagedFiles::Write needs to say that it writes the lines' bytes.

Tests should cover these cases:
- A Shift-JIS component with a non-ASCII companion, renamed: the reference must be rewritten in Shift-JIS.
- Code lines and untouched property lines must come out byte-identical.
- An unencodable new name must fail without touching the target.